The stereo callback runs the whole per-sample signal chain once per channel, which is slow because each long chain waits on itself. We want the stereo path to process both channels side by side in the two lanes of a vector, and the transfer-curve look-ups (both the offset and the signed form) must work on such a pair. The output must not change at all: each lane has to give exactly the bits the single-value look-up gives, for every input including NaN, infinities, zeros, denormals and values at or beyond ±1.

Today TransferCurve has two static functions, Offset(float) and Signed(float). Each clamps v with clampToUnitRange and scales it by kTwoPow31 into an int64_t. Each then caps the result at a top position (kTopOffsetPosition or kTopSignedPosition) and interpolates between neighbouring table entries. The offset form works on v + 1, and v just below +1 rounds to 2 there, so the cap keeps it at the top of the curve instead of letting it wrap to entry 0. The signed form scales v itself and takes an arithmetic shift from kCentreEntry. NaN and inputs below -1 read entry 0.

The chain is moving to a version written once over a lane type: one channel for mono, two vector lanes for stereo. That code has to call the curve the same way whatever the lane type is. So I am making Offset and Signed small structs, each with an apply overload for float and one for OrvantaChain::Float2. The chain can then take the form as a type parameter and call Form::apply on either lane type. Separate names such as an "Offset2" function would force the generic code to branch on the lane count. Plain overloaded free functions also could not be handed to the chain as a type. The single-value bodies stay as they are and only move inside apply.

The two-lane body cannot just copy the int64 route, because 64-bit conversions are awkward in two-lane vectors. It works in entries instead: it clamps, adds 1 for the offset form, multiplies by kEntriesPerUnit, and converts to an unsigned 32-bit position. At exactly 8192 entries that position wraps to 0, so I subtract one there to hold it at 2^32 - 1, the same value the one-value form's cap gives. The clamp in the vector form uses selection instead of branches, so I am updating the header comment to say "selection" in place of min/max. I will also state there that both versions compute the same thing lane by lane.

The edge cases are exactly where a vector rewrite drifts. The list is ±0, ±1 and the floats just inside them, NaN and ±infinity, and values past the clamp such as 3 and -7. It also includes 1e-30, denorm_min, and tiny values where the offset form loses the low bits of v in v + 1 and so differs from the signed form. Each lane must match its own form, not the other form.

The existing tests have to switch to the apply spelling: EdgeCasesOfBothForms, FormsDifferOnlyInRounding and SignedFormInterpolatesBetweenNeighbours. Their expectations stay the same. The tap-offset quantiser is getting a two-lane form as well, and it needs its own lane-by-lane check.

The new test should compare bit patterns through memcpy, not with float equality, so that NaN results and the sign of zero are held to the same bits. The inputs are the special values, then 200000 consecutive floats walking toward zero from each of 1, -1, 0.5 and -0.5. After that come bit patterns stepped by 997 up to 0x40000000, which covers every magnitude up to 2, each with both signs. I pair each input with its neighbour so the two lanes usually hold different values. That catches any mixing between lanes as well as wrong values in a single lane.